Markers lose the frequency the user put them at. After a sweep change, or when new data arrives, a marker snaps to the nearest point and from then on keeps that point's frequency. Changing the sweep back does not return it to its original place. A marker should keep its requested frequency or DTF position and find its point again from that value every time. Saved settings should store that held value.

Right now updateAll writes search results straight into the data of each searching mark. A DTF_PEAK mark takes the next peak, and MIN/MAX marks take the min/max indices. Then it calls setIndex or setDTFIndex with the stored index. Those setters overwrite frequency or dtf_position with the frequency or position of the point the index lands on. The result is that every update drifts the held value onto the grid. Plain marks also reuse a stale index instead of locating their frequency in the new sweep.

I'm moving this logic into the mark. The table only computes what the search produces and passes it to mark->follow. It passes the min or max index depending on type, and for a DTF_PEAK mark it passes a peak if one is left, otherwise -1. Searching types still adopt the point they land on. Plain marks look up their index from the held frequency or position, with adopt turned off, so the held value survives. When there are no peaks, a DTF_PEAK mark keeps its current dtf_index.

Tests should cover two things. First, a marker at 20.2 MHz still saves and restores as 20.2e6 and sits on index 38. Second, a marker returns to the same frequency after the sweep is moved away and back.